Two test suites (the actor system save test and the screen capture test) each repeat the same hand-written sequence to simulate a full disk: lower the process file-size limit, ignore SIGXFSZ, do the save, then restore both. The copies are fiddly and easy to get wrong, and they differ from each other. The tests should share one way of running a call under a temporary file-size cap, so they stay short and consistent.

The save-into-a-full-folder test reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It sets the soft limit to the size of the old save file, calls HandleMessage with MSG_SAVE_GAME, and then puts the limit and the signal handler back. The screen capture test does the same around Screen_SaveCapture with a 4096-byte room. That test checks getrlimit and setrlimit with ASSERT_EQ, while this one ignores their return values. I want one test-support helper that takes the byte cap and a callable, runs the callable under the cap, restores the limit and the handler, and returns the callable's result. Both tests then become a single call.

Whatever the helper does when getrlimit or setrlimit fails is probably worth a look, because the capture test used to fail loudly there and a silent failure would let the save succeed for the wrong reason. Restoring the limit must happen before any expectation that writes or reopens files. After the change, the sys/resource.h and csignal includes can be dropped here. The existing expectations should stay the same: the save returns 0, GetError reports "Error - Saving Actors", and the old keep.sav is left intact.